When a Cambridge map header holds a bad record, the whole run ends today. That covers a UTSTART date that cannot be parsed and a MAP_PARAMS record with an unusable calibration, for example P4 = 0, or no MAP_PARAMS before the map. A day whose map cannot be read also stops a run fed from an answer file. These bad records should be reported as warnings and the run should go on: skip the record or the day's cells, and name the file. Real contradictions, such as the wrong date, declinations or times, should still end the run.

ReadGHD reads the header from a std::istream. Any record it dislikes goes to HeaderError, which ends the run. That is right for a UTSTART date that contradicts the file's MJD. It is too harsh when the date simply cannot be read, and too harsh for a MAP_PARAMS record whose P3/P4 cannot give a calibration, since the rest of the window is still usable. I am also moving the function to take an open unit iU read with bReadLine, so the header comes through the project's unit layer and not a separate stream. The declaration and its comment have to follow.

I will handle UtStartMJD's return in three ways. A negative value means an unreadable date: I warn with ERRJD, skip the record, and let the file-name date stand. A different valid date is still fatal. For MAP_PARAMS I warn with ERRPARAMS and leave P3 = P4 = 0 unless P3 is finite, greater than 0 and not a bad value, and P4 is finite, nonzero and not bad. A missing MAP_PARAMS before "MAP:" also warns. bMap is still set at "MAP:". The caller probably has to treat a zero calibration as "no cells", and that needs a look. Separately, FillCell should refuse a non-finite g-level so that overflow does not store Inf.

ReadGIPS8's comment should say what happens to an unreadable day. At a terminal the Cancel/Skip/Plot question is still asked. With file answers the day is skipped with a warning naming it, and no answer is used up. Tests should show that the P4 = 0 case is no longer fatal, check the warning texts, check that an unreadable UTSTART still reads the day, and check that a gap under file answers returns the full count with no prompt.